A photo slide can carry a pan-and-zoom motion: over a set time it moves from one part of its area to another, either evenly or eased. The published player shows this, but the stage renderer that draws frames for video export leaves such slides still, so exported videos lose the movement. The renderer should show the same part the player shows at each moment, from the start time to the end and after. That part must fill the slide's area within the slide's own placement, with offsets kept to whole twips. A motion whose part has no width should be ignored, as the player ignores it.

Today `TStageRenderer::SlideMatrix` builds a slide's matrix only from its size and the properties its actions give at a moment: scale, rotation, skew and the centre on the stage. The translation is rounded to twips at the end. `StateAt` records each slide's properties and reveal, but nothing about a motion, and the timeline never copies the slide's `Motion` record. So the renderer has no way to know that a part of the picture should be zoomed into.

I plan to have the timeline keep the motion when it builds each slide, but only when both the from and to parts have a positive width, since that is how the player reads it. A `MotionAt` step then turns a moment into a placement: a scale and an offset in the slide's own coordinates. The fraction of the way is clamped between the start and the end of the duration. A zero duration becomes a step at the start, and when `Ease` is set it is shaped by smoothstep. With the part's left, top and width interpolated in thousandths of the area, the scale is 1000 over the width. The offset is chosen so that the part's corner lands on the area's corner.

The key choice is where to compose this. I could apply the motion as a separate transform in the painter, but then its offset would escape the twip rounding and frames would drift from the player by a fraction of a pixel. So the motion goes into `SlideMatrix` itself, taking an optional placement. The offset is pushed through the slide's linear part and added before rounding, then the linear part is scaled. With no motion the result is as before, and for default properties it is the identity. `DrawSlide` passes the state's motion along. Zooming in on a picture also asks for more pixels, so the publisher probably needs to make larger working copies for moving photos. A very large copy drawn small on screen may need a halved copy, so it does not shimmer. Those are separate pieces of the work.

The edge cases follow the record. Before the start the part is the from part, after the end it is the to part, and a missing or zero width drops the motion entirely. That slide is then drawn still, not divided by zero. An area that does not start at the origin must still work, which is why the offset uses the area's corner and not just the part's.

The test should pin down the outcome, not the formula. For each case I describe the expected part in thousandths of the area, map it through the full slide matrix, and check that it lands on the area. It should be moved only by the slide's own position offset, within 0.025, which is half a twip, and its size should match exactly. The translation should be whole twips. The cases cover a moment before the motion, its first moment, a moment eased at an eighth of the time, where smoothstep gives 11/256 of the way, half time, the end and after. They also cover an even motion over an area offset from the origin, and a slide whose from width is zero, so `MotionAt` gives nothing for it. The first slide also has a position action. That checks that the placement composes with a slide coming in from the side.

The test file needs the renderer's header for `SlideMatrix`, and `<algorithm>` for `find_if`. The timeline reorders slides by layer, so the test has to find each slide by its `Index` rather than by its position.